The code that builds the shadow receivers is harder to read than it should be, and the compiler may warn about it. The loop counter that picks walls or terrain uses the same name as the walls container passed into the function, so it hides that parameter inside the loop. The local holding the result is named as if it held only textures, though it also owns the compiled shaders. The destructor also resets shader programs by hand even though they free themselves. Behaviour should stay exactly the same.

In makeReceivers, the function first walks the `walls` parameter to find the longest wall. Then it enters a loop whose counter is also called `walls`, which hides that parameter for the rest of the loop body. The code works today because the container is not used inside the loop. Still, a reader has to stop and check which `walls` is meant, and a later edit could easily use the wrong one. I am renaming the counter to `onWalls`, since it chooses between the WALLS_ONLY and TERRAIN_ONLY defines. The result object, now called `textures`, holds the `programs` grid as well as the terrain and wall bakes. I am renaming it to `made` so the name stops suggesting it holds only textures. The define strings, the Shader arguments and the nullptr return when either bake fails all stay the same.

The Receivers destructor loops over `programs` and calls reset on each unique_ptr. That is redundant, because the members are destroyed on their own once the destructor body finishes. I am dropping the loop and keeping only the glDeleteTextures calls for terrain and walls. One side effect is ordering: the shaders are now released after the textures are deleted, not before. Nothing in these lines depends on that order, but it probably still needs a look to confirm the GL context is current for the whole teardown, as it already had to be for the texture deletion.

Nothing else should need to change, since the members and the function signature keep their names. A test should check that makeReceivers still builds all four program variants, gives non-zero terrain and wall textures, and that destroying the object raises no GL errors.